The main screen shows only the Memory page and, when PCI functions are found in a usable ECAM window, the PCI page. It does not use the platform memory map. The header of the Memory page therefore gives no hint of which region the displayed address belongs to, and there is no place to browse the map itself. I want the memory map loaded at start-up, from paths that can be supplied. The Memory page should name the region it is showing. A Map page should be added as the last menu entry. From the Map page the user should be able to jump straight to an address in the Memory page.

Today MainScreen is constructed with no arguments. It holds a page-name list starting with " Memory ", the Memory and PCI pages, and the modal dialogs. Memory now takes a MemoryMap pointer and uses innermostRegion to print the region name beside its buttons. It also gains showAt, which goes through a new page_navigation::moveTo. That means the screen has to own a MemoryMap that outlives the Memory page. I add an explicit constructor that takes MemoryMapPaths and defaults to empty, so existing callers keep compiling. It stores those paths and the parsed mMemoryMap as members. Because mMemoryMap is declared before mMemory, it is built first and destroyed last.

The Map page is a new owned object, MapPage. It needs a way to send the user to the Memory page at a chosen address, so I add showMemoryAt(uint64_t). That function calls Memory::showAt and then switches the selected page. It does not type into the address field, because moveTo skips the hex parsing and error dialog that move needs for user text. Page switching is now triggered from more than one place, the menu and the map jump. I factor it into pageChosen and choosePage and keep handles to each page component: mMemoryPage, mPciSlot and mMapPageComponent. The PCI page is still built lazily on first choice, so mPciSlot acts as a placeholder container that receives it later. The Map entry always comes last, and its index shifts depending on whether PCI is offered.

Edge cases: with empty paths or no map, the region name should be empty rather than crash, since regionName already handles a null map. Tests should check the menu order with and without PCI. They should check that jumping from the map lands on the Memory page with the right address, and that the region label is correct.